Several wave-out back ends each carry their own copy of the same format-query answer: bad device ID for an unknown device, otherwise whether the format plays. The converting back ends also each fill device capabilities by hand with the same name copy, channel count, support flags and format mask. Keep one definition of each so that all back ends stay consistent.

Right now each back end's QueryFormat writes out the same two steps: return MMSYSERR_BADDEVICEID if the device is unknown, otherwise IsPlayableFormat decides between MMSYSERR_NOERROR and WAVERR_BADFORMAT. The checks differ only in how the device is looked up: KnownDevice(id), KnownDevice(KnownSdlOutputs(), id), or Find(id) != nullptr. Three back ends (Web Audio, the native mapper and SDL) also repeat one GetDevCaps body: strncpy of the name into szPname with room left for the terminator, wChannels of 2, dwSupport of 0, and the 8-bit 11/22/44 kHz mono and stereo format flags. I'll add two helpers beside IsPlayableFormat in the shared wave-out file and declare them in the header. PlayableFormatResult takes the device check as a bool, so each back end keeps its own lookup and only the answer is shared. DescribeConvertingDevice takes a C string so both std::string names and kDeviceName work with it. The shared file then needs <cstring>.

The strncpy copies at most size−1 bytes and does not write the terminator itself, so the caller's buffer must probably already be zeroed. That is the same behaviour as before and is worth a check. The back end that uses Find has its own GetDevCaps, which I leave alone. Tests should check that an unknown device gives BADDEVICEID no matter the format, that good and bad formats map correctly, and that the capability fields and the truncated name match what was set before.